The account forms, login page, profile page and AI avatar page each hard-code their own palette. The same hex colours for accent, ink, field background, field border and field-icon grey are repeated across many style sheet strings and QColor literals. The field-icon colour is even defined twice, in separate files. Changing one shade means hunting down every copy, and the copies can easily drift apart. I want one shared palette that every page takes its colours from. Nothing should change on screen: each widget should keep exactly the colour it shows today.

Today this file builds the shared account-form pieces: FormField, makeEmailField, makeCodeField and makeSecretField, plus accountFormStyleSheet. The icon tint comes from a kFieldIcon QColor (0x8A, 0x94, 0xA6) in an anonymous namespace. It is passed to icons::mail, icons::shield, icons::lockOutline and icons::eye. The style sheet is a single QStringLiteral that repeats literal hex values: #1F2430 for ink, #666A73, #4A4F5C, #D32F2F, #F8FAFF, #B8C3D9, #667EEA, #A9B5EE and #8E929B. The login page declares an identical kFieldIcon of its own and repeats the field and accent hexes. The AI avatar page has its own kAccent, and the profile page repeats the same greys. Nothing ties these copies together, so that is the real problem.

I'll put the palette in one place, widgets/theme.h. QColor constants will live under ui_colors, for code that paints or tints icons: kFieldIcon, kAccent, kAccentEnd, kAccentGlow and the membership colours. A themedStyleSheet helper will expand @name tokens in Qt style sheet text, so the sheets can say @ink or @accent instead of raw hex. I could have built each sheet with QString::arg and the constants. But these sheets have many entries, positional %N arguments are unreadable at that size, and named tokens keep each sheet legible as CSS. Converting the QColors to names at every call site would be just as noisy. Both consumers, the QColor users and the style sheets, must read from the same source of values.

In this file, kFieldIcon's uses become ui_colors::kFieldIcon and the local definition goes away, which leaves the anonymous namespace empty. accountFormStyleSheet wraps its literal in themedStyleSheet, and each hex becomes its token. "white" stays literal, because it is not one of the repeated palette entries. The disabled button colours differ today: #A9B5EE on the form, #8FA0EE on the login button. Folding them into one token would shift a visible colour. So they stay separate as @accentDisabled and @loginButtonDisabled. Likewise rgba(255, 255, 255, 240) on the login slogan gets its own @onGradientText token, and the login glow (alpha 77) becomes kAccentGlow.

There is an edge case in the token names. @ink is a prefix of @inkSecondary, @inkLabel and @inkMuted, and @accent is a prefix of @accentDisabled. The expansion must match whole names, or at least replace the longest names first. Otherwise @inkSecondary would turn into the ink hex followed by "Secondary". I need to check this inside themedStyleSheet. Second, on the avatar page the sheet still carries a %1 placeholder that is filled afterwards with .arg(size / 2). The expansion must leave % sequences alone, and the token values must not contain any.

Other files need the same treatment. The login page includes the header, drops its kFieldIcon copy and themes its sheet. The profile page routes its gradient and membership colours through ui_colors and themes its sheet. The AI avatar page drops kAccent, and its other remaining hex uses still need a pass. Any other page that uses these hexes probably deserves a look too, though I'll keep this pass to these files.

A test should pin down the no-visual-change promise. Expanding each converted sheet should produce a string with no leftover @ tokens. Its colours should match the old hex values exactly, including the two distinct disabled shades. A direct check that ui_colors::kFieldIcon equals 0x8A94A6 and kAccent equals 0x667EEA guards against drift. A small unit test on themedStyleSheet with @ink next to @inkMuted, and with a %1 in the input, covers the prefix and placeholder cases.